The list of tables that the all-patients view combines, and the columns it selects, exist only inside the code that builds the view's SQL. Neither other code nor tests can ask for them, and an index definition cannot be read back as plain column names. I want these available from the schema module, so checks can confirm that every combined table really has each view column and suitable indexes, and stay in step if the view changes.

Right now kPersonTables sits in the anonymous namespace, and allPatientsViewSql builds the column list as a local string literal. So anything outside that function that wants to reason about the union has to copy both lists by hand, and the copies will drift. The person-order work elsewhere sorts the union by ID_NO, the birth parts, BIRTH_STRING or FIRST_NAME/LAST_NAME. That probably makes a test worth having that each column the view selects exists in every person table, and that the ordering and search columns are backed by indexes.

I'll move the column text into one file-level constant. allPatientsViewSql keeps using it as the joined string, and a public accessor splits it on ", ". That split only works while the literal keeps exactly that separator, including where the literal breaks across lines, so I have to keep the format consistent. A second accessor returns the table names as a QStringList. For indexes, Index::column is a comma-separated definition that can carry suffixes such as a collation. So I trim each part and take only its first word, which gives the bare column name. A test should pin the view columns against every person table, and check that the index column names come out without their suffixes.